Folders and picture files whose names are not valid UTF-8 do not work properly in the left folder tree. Their paths come back wrong, so they cannot be listed, opened or selected by path. The tree should use each name exactly as the file system stores it.

Only the top-level items (root and home) and the items put in one by one store a path in kPathRole. An item read from its folder gets an empty path, and GetItemPath rebuilds it from the parent's path plus S(item->text(0)). SelectPath also matches segments against the shown text. That text passed through Q(), which probably cannot hold arbitrary bytes, so the path I get back can differ from the real one. I could store each item's own name bytes in a role and keep the lazy rebuild. Storing the full path as a QByteArray on every item is simpler, though: GetItemPath becomes a plain lookup, and the text is only drawn from the path with PathText.

ItemName, which is FileNameOf of that path, replaces text(0) in SelectPath. What FileNameOf returns for "/" still needs a look. A test should create a folder whose name is not valid UTF-8, then check that GetItemPath returns its exact bytes and that SelectPath reaches it.